Saving several related files today means calling the single-file atomic save once per file. Each file is replaced atomically on its own, but a failure or crash partway through leaves some files new and others old, and nothing can roll the set back. Files that depend on each other, such as XML files written together, need all-or-nothing replacement. Either every target ends up with its new contents, or every target keeps what it had. If a crash leaves the set mixed, the former bytes should remain on disk beside each replaced file so a user can restore them by hand.

Right now SaveFileAtomically works on one path. It creates a locked temporary file beside the target with a ".XXXXXXXX.tmp" tag hashed from the name, has the caller write it, flushes it, and renames it over the target. SaveXmlFile calls it directly. That rename is atomic for one file, but nothing ties several saves together. A second file whose write or rename fails leaves the first already replaced, and the old bytes are gone. I want a set object in the header that does the work in two phases. Prepare does everything SaveFileAtomically does short of the rename and keeps each temporary's fd open so its lock holds. Commit then renames the temporaries over their targets in the order they were prepared.

Renames across several directory entries can't be made atomic as a group, so undo needs the former bytes kept somewhere. Before the first rename, I give each existing target a backup name using the same hashed-tag scheme with an "old" suffix. That is why TagOf and CreateTemporary gain a suffix parameter. The backup is a hard link where links work. Where the file system has no links, it is a flushed copy, which is why CopyFlushed appears. The backups and the folders are flushed before any target is replaced. If a backup or rename fails, PutBack walks the targets already replaced and either renames each backup back over its target or removes a target that was new. The backups are removed only after the last rename and a folder flush. A set of one file skips backups entirely, because its one rename is already atomic and extra links would only cost time.

There are several edge cases. If a file already sits under the backup name and the program didn't make it, I keep that file and pick another choice, as the temporary-file logic already does. If a put-back itself fails, that target stays new and its backup is deliberately left in place. After a crash between renames, each replaced file has its backup, and the next set saving that target removes the stale backup; a lone SaveFileAtomically leaves it alone. Commit reports failedPath, naming the first target when the backup flush fails. It also returns FALSE after a successful rename when a folder flush fails, matching the single-file behaviour. Dropping or discarding the set removes its temporaries and touches no target.

SaveXmlFile splits into PrepareXmlFile, which takes a set, and a thin SaveXmlFile that prepares and commits alone, so existing callers keep working. The tests should inject a flush or rename failure at each successive point in a set of three targets, the last one new. On every failure, the two old targets must be unchanged, the new one absent, and no stray file left behind. failedPath should be set only for a failing rename. A second test should fork and crash at the second rename. It should check that the first target is new, its backup holds the old bytes, and the next set save removes the backup.